The timer helper in the platform layer, and its header, still carry a "Vcl" name. Nothing about the class is VCL-specific. The forms and link-session classes construct it and hand it an optional clock, so the name misleads readers. The helper should get a name that says what it is, a clock-driven timer. Every user, including this AMX form, should refer to the new name, and behaviour should stay the same.

Today this form includes "platform/vcl_timer.h" and builds blink_timer as a platform::VclTimer. The arguments are the form as parent, kBlinkIntervalMs as the interval and false as the third argument. The timer's object name is then set, and a handler is attached that calls blink_tick(). The problem is only the name. The constructor signature in the other callers also accepts an optional clock pointer, such as &link_.clock() in the link-session classes. That points to a timer driven by an injectable clock, so ClockTimer describes it better.

I am doing a straight rename instead of keeping a typedef or a forwarding header under the old name. A shim would leave two names around, and there are few enough callers to update all at once. Those callers include the compile, logo, test, connect and DSP-test forms, the update, calibration, sync and address-access classes, and a make_timer helper whose return type also changes. The header itself has to be renamed. I still need to search for any other references to VclTimer, including build files. The construction arguments and the set_handler usage stay exactly as they are, so existing tests of blink behaviour should pass unchanged. The build is the main check.